The panel cannot tell the difference between a lost MIDI port and a unit that simply does not answer. Both look alike. The panel should say "Midi Disconnected" when the port is lost, and show its own "No reply from the unit" notice when the unit stays silent. Then the user knows which side to check.

Today Main::rqallconfig builds the full request sequence itself and feeds it through m_sr.rqconfig and m_sr.cmd7e. The sequence is 7E 15 from 0 and 8, 7E 16 from 0, 8 and 16, 7E 1C from 0 and 8, then 7E 11 for the revision. To tell a silent unit from a dead port, the sysex layer has to know when a full config round was requested, so it can probably judge later whether any answer came back. So I am moving the table and the loop into midisr::rqallconfig. Main keeps a one-line forwarder. Copying the table into both places would let them drift apart, and the UI should not own protocol details.

The request order and start offsets must stay exactly as they are. A test should pin the seven rqconfig requests in order, followed by cmd7e(0x11). The UI side also needs changes. Main gets the hidden m_noreply label, plus setunitsilent and setmidilost. Main::open calls midiStart and checks midiPortLost before it falls back to setmidiok. Whatever decides that the unit is silent still needs wiring to setunitsilent.